A task row's state is kept as free text such as "Ready", "Done" or "Converting", and code compares against these strings everywhere. A typo in a comparison compiles silently and makes a row misbehave. State should be a typed value. Task lists already saved must still load and save with the same texts.

Today a row's State field is a plain string. ResetUnfinishedRows compares it against "Done", "Converting" and "Waiting" and writes "Ready" or "Done" back. The tests build rows with literal state text and compare against literals too. Any misspelt string anywhere is a silent bug. I am making State an enum with values None, NoProfile, Ready, Waiting, Converting, Done, Changed and Missing. I am adding conversion both ways, RowStateFromText and RowStateText, so the text shown in the list and the saved JSON stay as they are. Keeping a string and adding constants would not stop stray literals, so the field type itself has to change.

The JSON reader and writer must map through the texts. An empty State means None and is left out when written. "---" maps to NoProfile. A text no state has should read as Ready, so an unknown row stays convertible. Helpers in this test file now convert the strings they receive. Assignments use the enum. A round-trip test should pin every text to its state, and pin what is written back for each one.